The disk-naming model names its postfix stepper after the form's widget, UpDown1, in both the field and the click handler. That ties the logic to a GUI control name and hides what it does. It should be named for its meaning, and behaviour should not change.

DiskNaming keeps the arrows' position in UpDown1_Position, and UpDown1Click(delta) steps it. It first parses the postfix text, falling back to the stored position when the text is not a whole number. It then clamps value plus delta to kPostfixMin..kPostfixMax and writes the result back into postfix. Nothing in that logic needs a widget. Naming it after the form's control mixes a UI detail into a plain model and reads badly in tests. I will rename the field to postfixNumber and the method to StepPostfix. I will not restructure the function, and no wrapper is left behind.

This is a rename only. Every caller has to follow: SetUpCapturePage, which seeds the number from UpDown1's Position and writes it back, ControlsToCapture, the header declaration and comment, the implementation, and the PostfixArrowsStepWithinLimits test. The form's own UpDown1 widget keeps its name. The existing test should keep passing with its expectations unchanged: stepping 1 gives "2", stepping past 99999 stays at 99999, and stepping "-12" down gives "-13".